An AutoWidth memo text keeps widening its object for as long as its longest line runs, because nothing tells it how much room it has. Where there is a known room, the text should grow only to fit that room and then wrap inside it. This includes long words and Japanese text that has no spaces, so nothing runs past the edge.

Today ApplyAutoWidth measures the text in kMeasureBox, a box so large that no line reaches its end, and sets the width to that measure. CalcHeight also uses kMeasureBox whenever AutoWidth is set or the text is turned sideways. Draw and CutAtBottom lay the text out in TextRectAt(1, 1, 0, 0). As a result, an AutoWidth text never wraps. I will add two things. AutoWidthRoom gives the widest the object may become, with gaps and frame included. It gives none when AutoWidth is off, when the text is rotated, or when no room is known. LayoutRect gives the unscaled layout rectangle, narrowed to that room when there is one. For a bounded text, measuring, height, cutting and drawing all use LayoutRect, so the four stay consistent. If drawing used a different rectangle from measuring, lines would wrap one way when measured and another way when drawn.

Wrapping only at spaces is not enough. One long word, or CJK text with no spaces, would still run past the room. So a bounded text gets a LineBreaks::AnyScript option, which DrawText routes to WrapParagraphAtLineBreaks. Unbounded texts keep breaking at spaces, so existing reports lay out as before. Tests should check several cases. A short text keeps its natural width. A long text stops at the room and grows taller. A Japanese paragraph with no spaces wraps inside the room. A rotated AutoWidth text still measures in kMeasureBox.